The observation record's to_xarray method hand-copies the same "import tessora_cn0._columns, look up a function, call it on self" code that the table conversions use. The conversion dispatch should be written once and shared, so that the Python conversions are all reached in the same way.

Right now to_xarray_py imports tessora_cn0._columns, fetches obs_to_xarray, and calls it with self. It checks for null at each step and uses Ref::steal. The table code has a file-local call_helper that does exactly the same thing for to_arrow, to_pandas, to_polars and to_numpy. The copy exists only because call_helper is private to the table file. Keeping two copies of the module name and the error handling invites drift. I'm moving that body into a public call_conversion(name, arg), declared in the table header next to make_table, with a comment saying the conversions are Python and each library is imported only when asked for. Both files then call it.

I'm also dropping wrap_table, which had one caller, and putting box_new inline in make_table. Failure paths should stay the same: a failed import or a missing attribute returns nullptr with the Python error still set. Tests should check that to_xarray and each table conversion still reach their _columns functions, and that an import error still propagates.